The Wine prefix used for the Windows programs can map only one COM port, and that port goes to one link path that the caller chooses. The Windows serial port tests now need a second simulated Base, one that hangs up during a page, on its own port. So the prefix must map several COM ports, each to a link path of its own. The transfer benchmark, which runs the updater under Wine, has to keep working with the new prefix.

Today the benchmark builds its prefix from a port string, "COM5", and a link path, work + "/wineprefix/base-link". It then asks wine.LinkPath() for the path to pass to the simulated Base as --link. It also spells "COM5" again, by hand, in the updater's --port argument. The prefix class is changing. Its constructor will take a vector of port names, and LinkPath will take a port and derive the path inside the prefix directory. So this caller has to move to the new form. I could keep the base-link name by adding an override, but deriving the path from the port keeps one rule in one place. It also means the Base and the registry map can never disagree about the path.

In the benchmark I add a WINE_PORT constant set to "COM5". I use it in three places: the prefix's port list, LinkPath(WINE_PORT) for the Base, and the updater's --port. With one constant, the mapped port, the Base's link and the port the updater opens cannot drift apart. The benchmark needs only one port, so a single-element vector is enough. I don't reuse the test suite's WINE_BASE_PORT, because the benchmark probably doesn't include that header. The Spawn call gets rewrapped, but its behaviour stays the same. To check the change, I'd run the benchmark's Wine mode and confirm the updater still reaches the Base through the derived link. The Wine serial test should cover the two-port map, with the normal Base on COM5 and the hanging-up Base on COM6.